The ICCG triangular sweeps advance a group of neighbouring fluid-cell lines together, but only side by side, row for row. I want a sweep option in which each line of a group trails the line before it by a few rows, chosen automatically by box size unless set. Results must stay bit-identical to the one-line sweep.

Today IccgLoops carries cell_rows, skip_zero_planes and sweep_lines. sweep_lines lets the forward and backward sweeps run one to four runs of a group in lockstep. In the forward sweep the lower run goes first and in the backward sweep the higher run goes first. Each row reads values that are already final. When lines sit side by side, a row in a higher run reads its lower neighbour at the same step. That probably puts a dependence on a value just written, which limits overlap. If each run trails the one before it by a few rows, that value was written a few rows earlier. So I add sweep_skew to IccgLoops. Its default is -1, meaning choose by box size, in the same way that sweep_lines uses 0 for that. IccgWork gains a resolved skew that the solve uses.

The kernel's FluidCells needs the skew too. The group_runs reasoning also has to hold for a skewed start, with ragged heads and tails at each end of a group. I will check that ordering there. A skew only means something when there are two or more lines. The tests should cover lines 2, 3 and 4 with skew 0, 1 and 2, plus a single line with skew 0. They should require identical bits to the one-line whole-span solve. Separately, the size test should pin the chosen values: four lines at skew 2 for the smaller box, and one line at skew 0 for the larger one.